Filling marks across the board can't be taken back cleanly. The code only carries a comment saying it should be one undo step, and nothing records it. One undo should restore the whole board as it was before the fill, marks and touched squares included.

FillMarks walks every square with ForEachSquare, opens empty ones, writes their direct candidates and, in Crystal Ball mode, sets CrystalGuessed. The only mention of undo is a comment claiming the history records the board before it as one step. Nothing in the function makes that true, so the fill is not captured as a single step in the undo history. I want to bracket the whole loop with BeginUndoStep and EndUndoStep from game/undo.h. Then all the per-square changes fold into one history entry instead of needing per-cell bookkeeping. EndUndoStep goes before the sound, after the loop, so it runs on every call.

The header comment should say the fill is one step of the undo history. The test should seed a random board and clear the history. With GameInPlay set, it fills and expects History.done to hold exactly one entry. Then UndoNotes should succeed, CanUndo should be false, and every cell should match the original byte for byte.